Closing the main window while the export list has unsaved changes throws the list away after nothing more than the ordinary exit question. Before closing, the user should be asked once whether to save, discard or stay, in place of the exit question, so work is not lost silently.

Right now the scripted test double for user interaction knows about info and error messages, yes/no questions (AskQuestion, answered from m_answers), and file, folder and server choices. It has no way to answer a three-way save question. The new interface method AskSaveChanges maps the dialog's Yes, No and Cancel to Save, Discard and Cancel. The double has to implement it, or the close-window tests cannot script save, discard or stay. I give it its own queue of SaveChangesAnswer values, filled by queueSaveAnswer, rather than reusing m_answers, because a DialogResult cannot express all three answers cleanly. I also tag the recorded entries with a new SaveQuestion kind, so questions() still lists only the exit questions.

When the queue is empty, the safe default is Cancel, meaning the window stays open. That case also increments m_unanswered, so a test that forgets to script the answer fails its unanswered() check. saveQuestions() returns the recorded texts in order, and clear() must also empty m_saveAnswers. The tests should pin down the full matrix: save to a new file, file choice cancelled, discard, stay, and save into the list's own file, each checking whether the window closes and what ends up in liste.dat.